The file-reading class still carries helpers that nothing in the compiler appears to use any more: a two-byte integer writer, a line reader with its own CR LF handling, a whitespace tokenizer that keeps a fixed line buffer and parse state inside every file object, and an indenting printf wrapper for the old parse-tree listing. They cost upkeep and tests, and they make the class look as if it offered line-by-line reading it no longer supports. The file layer should offer only what callers use, with the tests covering that and nothing else.

Today `LFile::put_short` writes two bytes high-first or low-first depending on `big_endian`. `gets` reads until it has `capacity - 1` characters, a line feed, or EOF. It calls `getcText`, which in text mode folds CR LF into LF. It then reports a read error through `fail`, if one occurred, and drops the trailing LF. `get_token` runs `strtok_r` over a member `line_buf_[1024]`, using `cur_token_` and `save_` to pick up where the last call stopped, and refills the buffer with `gets`. Because of that buffer, long lines come back in 1023-byte pieces. `IndentFile` pairs an `LFile` with a depth and prints through `put_blanks` plus `vfprintf`. As far as I can tell none of these has a caller left, and the listing they served is gone. Before deleting anything I still grep the whole project to confirm that.

I could fix the tokenizer's quirks instead: the fixed buffer, and hidden state that makes every `LFile` carry a kilobyte. Or I could move these helpers to a utility of their own. With no users, both options keep code alive for nothing, so deleting them is the cleaner path. `put_int`, `write`, `read`, `seek` and `readAll` stay, and so does the `text_` flag. The remaining text-mode test shows that `read` still turns CR LF into LF, even when a block ends between the two characters. I have to make sure that translation in `read` does not go through `getcText` before I remove it. `put_blanks` may only have been used by `IndentFile`; that needs a look, but I leave it alone here.

In the header, the declarations of `put_short`, `gets`, `get_token` and `getcText` go away. So do the members `cur_token_`, `save_` and `line_buf_`, and the whole `IndentFile` struct. Anything that includes the header for `IndentFile` or `va_list` needs checking so the build stays clean.

On the test side, the `gets` and `get_token` cases go, along with the `gets` loop in the text-mode test. The byte-order test keeps pinning little- and big-endian `put_int`, a negative value, and `write` never reordering bytes. Its expected output shrinks from 19 to 15 bytes. The block-size loop over 1, 2, 3, 4 and 64 still pins the CR LF translation at every boundary.